A plug-in's window form classes are not registered, so forms cannot name them, and `kelforms check` cannot read those forms at build time. Registering a class also has to end when its module unloads, because the registry lives in a toolkit copy that can outlive the module. Plug-in authors need a one-line way to register each window form class for as long as the module is loaded.

Today the header declares RegisterClass, UnregisterClass and FindClass for the registry. The framework's InitializeFramework registers TulmKelMan by hand and keeps a private ClassRegistration struct so that the destructor unregisters the class when that framework copy goes away. A plug-in that creates a TForm descendant has nothing comparable. Its class is never in the registry, so the form reader cannot create it by name, and the check cannot find the class for that module. I will make that pattern a public template, keltk::ClassRegistrar<T>. Its constructor registers T::StaticClass() and its destructor unregisters it, and copying is deleted so each class gets one registration.

A module declares the registrar as a static object. Loading the module registers the class in the toolkit copy the module links against, and unmapping the module removes it. The framework's hand-written struct can then go. TSplashForm needs componentFactory() in its ClassBuilder and a registrar of its own. The plug-in header's comment should point authors at this one line. For the check, tests should pin down that a registered form class gets checked. They should also check that a class without componentFactory(), or one that is not registered, produces a "not checked" warning rather than being silently skipped.